Painting a program in the view always has the document build its identifier set, even when identifiers use the same colour as ordinary text. On large programs this makes the first paint slow for no visible gain. The set should be built only when identifiers actually get a colour of their own. Separately, text measurement between tabs should be quicker for monospaced fonts, but widths must not drift. For any font, the width of a line must equal the sum of its characters' advances, with tabs jumping to the next stop. Otherwise the caret and mouse clicks stop lining up with the drawn glyphs.

Today PaintLine hands &m_doc.Identifiers() to ClassifyLine on every non-empty line. Reaching for that set probably makes the document build it, whatever the user's colour settings are. When kColourIdentifier equals kColourText, the identifier runs ClassifyLine produces look exactly like plain runs. The whole cost of building the set then buys nothing on screen. So I will compare the two colours from m_env.Settings() in PaintLine and pass nullptr for the identifier set when they match. This is simpler than making the set lazier inside the document, because the view is the place that knows whether the distinction will be visible. Reading the colours on each paint also means a later change in the settings takes effect on the next paint without extra notification.

The second concern is measurement. For a monospaced face, a run of bytes between tabs could be measured as its length times one advance instead of summing the bytes one by one. The risk is that this shortcut disagrees with the per-byte sum for DEL, for the upper half of the byte range, or at the tail of a run. The invariant I care about is exact equality with the sum of Advance(c) for each byte, where a tab moves x to ((x / TabWidth()) + 1) * TabWidth(). This has to hold from any starting x, not only from zero. I also want the view's m_metrics to be set up from the settings' font and tab size when the view is constructed, not just later, so that the first measurement already uses the right face.

For the paint test, I will grab an image of a small program with the text colour forced to black, once with identifiers black and once with identifiers pure green. In the black case the document must report that its identifier set was never built. In the green case it must report that the set was built, and there must be clearly green pixels in the row holding "Speed% = Ref%". I skip a few pixels at the left of that row so that margin marks are not counted. This ties together both the laziness and the fact that identifiers really do show once they have their own colour.

For the metrics test, I will use a monospaced face ("courier new") and a proportional one ("DejaVu Sans"). I check that the metrics classify each face correctly. Then I compare the run advance against a hand-summed width for a spread of strings: an empty string, runs just under, at and over eight bytes, leading, trailing and repeated tabs, DEL, and bytes above 0x7f. Each string is measured from starting positions 0, 7 (off a tab stop) and two tab widths in.

The edge cases I want to hold are an x that starts mid-tab, runs that end exactly on a step, and characters whose advance may differ even in a monospaced face. That last case is why the expected value is always built from per-byte advances and never from a single width.